ct_describe and blk_describe report varchar and varbinary columns as CS_VARCHAR_TYPE and CS_VARBINARY_TYPE, and numeric and decimal columns with the server's length. Programs that bind exactly what was described therefore get host-record types or undersized buffers. Also, when ct_results moves past a cursor's rows before they end, ct_fetch can no longer read the rest. Both should behave as Client-Library programs expect.

DescribeColumn copies col.datatype and col.maxLength straight into the CS_DATAFMT. CS_VARCHAR_TYPE and CS_VARBINARY_TYPE are host records a program may bind to, not the types of server columns, so they should be described as CS_CHAR_TYPE and CS_BINARY_TYPE with their declared length. Numeric and decimal columns should be described with sizeof(CS_NUMERIC). The test runner now pads its buffers and special-cases numerics to work around this, and that should go: it should bind exactly the described length. The bulk test should assert the described char and binary types, then switch to the record types itself. I also need to record in oc_bind whether the copied length counts the NULLTERM zero byte, because ct_bind counts it and blk_bind's copy out does not.

For cursors, ct_results that leaves an open cursor with rows still buffered or not yet ended currently drops its columns and binds. I want to keep the columns and binds in oc_results when that happens. When the results finish, they become the row result again, with current set to CS_CURSOR_RESULT and a cursor_kept flag set. A later ct_results then returns CS_END_RESULTS instead of reporting out of sequence, and CursorExchange accepts cursor_kept as well as active. Finish has to clear all of this state, so a new send or a cancel drops it. Tests should pin down fetching the remaining rows after CS_END_RESULTS.